The import UI text still has two messages nothing uses anymore: "the file already exists" and "cannot write". Dead entries in the enum and the German table confuse translators and readers. Drop them so the table lists only messages the import flow can actually show. In the test helpers, the WAV builder's parameter struct should get a name that says it describes an archive WAV's shape.

The German string table pairs each UiText value with its text, in a fixed-size std::array sized by Count. ImportTargetExists ("Die Datei gibt es schon:") and ImportCannotWrite ("Kann nicht schreiben:") sit between ImportTooManyChannels and ImportNameTaken. As far as I can tell, the import path now reports a taken or empty name through ImportNameTaken ("nichts wurde geschrieben"), so these two look dead. I still need to grep for any remaining uses before deleting them. The enum entries and the table rows must go together. If only one side changes, Count no longer matches the table, or a key maps to the wrong text. Any other language tables, if the project has them, need the same two rows dropped.

Separately, the test helper struct WavSpec becomes ArchiveWavShape, and locals and fields named spec become shape. BuildWav, the Wav factory, WavCase, and the SampleLayout cases all take the new name. This is a pure rename, so nothing should behave differently. The existing tests should pass once they use the new name, along with any check that the table order matches the enum.